Pens whose width comes out at one device pixel or less do not draw like one-pixel lines today. A thin geometric pen from an extended pen record is treated as a wide pen: it keeps its caps and joins, its dash pattern is handled differently, and solid thin pens take the general stroker. The result is lines that differ from what the original renderer produces. Any pen that rounds to at most one device pixel should draw exactly as a cosmetic one-pixel line. Dashes stay in proportion to the logical units they were given in.

`ResolvePen`'s first branch marks a pen cosmetic only when it is not geometric or its logical width is zero or less. Every other pen falls through to the geometric branch with width `std::max(1.0, std::round(lp.width * DeviceScaleX()))`. A narrow special case catches only non-extended CREATEPEN pens of width 1 with a dashed style and gives them cosmetic dashes. An extended geometric pen that scales to one pixel, solid or dashed, stays non-cosmetic and keeps its end caps and joins. That is the cause: the cosmetic decision ignores the device width.

I would fold the test into the first condition: a geometric pen whose rounded device width is at most 1 also becomes cosmetic. The CREATEPEN special case then becomes redundant, because the cosmetic branch already maps dashed styles to `CosmeticDashes`, so I can delete it rather than keep two paths. User dashes need care. Once a geometric pen is cosmetic, its user dash lengths are logical units, so I scale them by `DeviceScaleX()` with a floor of 1. Cosmetic pens keep unit 1.0. I also drop the `lp.extended` guard on the user-dash branch so the check is simply on `p.style`. Widths that round to 0, such as fractional logical widths at small scales, land in the same branch. Whether `DeviceScaleX()` can be negative under flipped mappings, which would make every pen cosmetic, still needs a look.

On the surface side, cosmetic solid pens should rasterize as true pixel lines when not antialiased and under a translate-only transform. The painter surface needs a matching pixel-stepping path. Tests should check these cases:
- A width-1 extended geometric pen at scale 1 resolves cosmetic with flat caps and miter joins.
- Its user dashes scale with the device scale.
- A dashed CREATEPEN of width 1 still gets cosmetic dashes.
- A width-2 CREATEPEN stays geometric and solid.